The fork-safe lock module in vessa_base also keeps a process-wide fork counter that only the runtime uses. That couples a base-level lock utility to a runtime concern. The counter belongs with the runtime, and the fork-safe lock should do nothing but keep locks usable across fork.

Today vessa_base exposes fork_generation(). It reads a global atomic, and the ForkRegistry child handler bumps that atomic once, after renewing all the locks and the registry mutex. The Runtime, which is moving out of vessa_http, compares its stored process_generation_ against this counter to tell whether it started in this process. The header comment tells worker-owning objects to check that counter. The runtime is getting its own fork_generation header. So I strip the counter, its increment, the accessor and the cstdint/atomic includes from vessa_base. I reword the header comment to point owners at vessa_runtime::fork_generation().

The ForkSafe test now asserts fork_generation() == generation + 1 in the child and generation unchanged in the parent. Those checks go, because vessa_base no longer has a counter. The child's exit status then depends only on finding the lock free. The parent's lock still has to work afterwards, so that check stays. The generation behaviour itself should be tested on the runtime side.